Loading a point file copies its entire contents a second time just to parse them. The file is already read fully into memory, and large files pay double memory and extra copying time. Loading should parse the bytes already in memory, with no extra copy.

Right now `PointManager::LoadFile` reads the file with `mrlib::filesystem::readwhole` into `file.bytes`, then builds a `std::istringstream` from it. That constructor copies the whole string into the stream's own buffer, so the data exists twice while we parse. `istringstream` offers no portable way to wrap existing memory, so the copy comes from the stream type itself, not from the parsing code. I'll use a Boost.IOStreams `stream<array_source>` over `file.bytes.data()` and `size()`. It reads the buffer in place, and it is still a `std::istream`, so the code that reads from `memory` should not need to change. Writing a custom `streambuf` would also work, but the Boost device is less code to own.

The catch is lifetime. `file` has to outlive `memory`, which holds here because both are locals in the same scope and `file` is declared first. The path where the file is not read whole and falls back to `std::ifstream` is unchanged. An empty buffer should give a stream that hits EOF right away, as before. I still need to check that the build links Boost.IOStreams headers. A test should load both a small file that is read whole and a larger one that falls back, and confirm the same points come out.